The simulator's shared helpers and registration functions use snake_case names such as strip_newline, hex_text, parse_uint, add_stored_text and register_bootloader. Everything else around them, including methods like ensureController and restoreFactory and the local helpers like addTransfer, uses camelCase. This mix makes the code harder to read and makes it awkward to guess a helper's name when writing a new feature. All of these names should follow the project's camelCase convention, consistently across the shared header, the helper implementations and every feature file that calls them. Behaviour must not change.

Right now the bootloader feature file calls the common helpers by their snake_case names. It uses strip_newline in the transfer write handler and add_stored_text in addVersion. The `bl` test command uses parse_family, hex_text, parse_uint and errno_from_name. The file's own entry point is also named register_bootloader. Its local functions (addTransfer, addPing, addVersion) and the Controller methods it touches already use camelCase, so the inconsistency shows up within a single function body.

The fix is a pure rename across the board: the declarations in the shared header, the definitions in the helpers file, and every call site in the feature files. This includes register_features and the settings feature's use of add_stored_hex and parse_hex_exact. I won't add camelCase aliases next to the old names. Keeping both spellings would preserve the very mix I want to remove, and nothing outside the project links against these symbols as far as I know. Still, I need to grep for any remaining snake_case use before building. errno_from_name is declared somewhere other than the lines I'm reading first, so its declaration and definition need a look to make sure they become errnoFromName. The same goes for whatever calls register_bootloader, probably the registry setup or registerFeatures.

The bodies stay exactly as they are. The failAt countdown, the comma test that splits header from chunk, the EIO default for a missing errno argument, and the usage string are all untouched. Default arguments also carry over unchanged in the renamed declarations: base = 10 for parseUint, max = 0xFFFFFFFFu for addStoredHex, and the empty valid function for addStoredText. I'll only re-align the continuation lines of the multi-line declarations where the shorter names shift them.

For verification, the compiler catches any missed rename, since the old names will no longer exist. The existing tests should pass unmodified. A quick run of the `bl` command (image dump, `fail K ERRNO`, `reboot-delay`) confirms that the parsing helpers are still wired the same way.